The register's flattened trial-treatment provider, register.prvfb, writes whatever values the client sends. A string longer than its declared column, or a value of the wrong type, is split across the underlying tables without any check. It either lands in the database as is or fails the save partway through. Such a row should instead be refused unwritten, with a code 2 error for that row. The rest of the delta should still be applied, up to the caller's error limit. This module also keeps its own copies of helpers that other modules share, and those copies should go.

Today `applyFb` takes each row of the delta and checks that every changed field maps to a known target in `fbTargets()`. It groups the field indexes by table in `byTable` and then writes table by table. Nothing compares the new values with the declared columns in `kFbCols`, even though that string already holds a type and size for each field, such as `supbeh S110` or `dato1 D`. So an oversized or ill-typed value goes straight to SQL. The generic table path probably already refuses such values through the shared stored-value rules. This hand-written path bypasses them, which is the gap.

I want the check to sit after the mapping and before any write. The declared columns come from `kFbCols`, parsed once into a function-local static. For each field the row actually changed (`r.changed`), I find the column by name, case-insensitively, since client field names and the `fbTargets()` keys differ in case. I ask the shared `valueRefusal` for a reason. The first refusal wins. The row then goes into `result.errors` with code 2 and its kind, and `errorCount` rises. If `maxErrors >= 0` and the count exceeds it, the loop stops; otherwise it continues with the next row. This mirrors how the loop already handles rows, so callers see one consistent error shape. Checking before `byTable` is walked matters: a row must never be half written across tables.

Parsing `kFbCols` needs a column parser. This file has its own `columnsOf`, and at least two other modules carry near-identical `columns`/`fieldsOf` copies that have already drifted. Rather than reuse the local one, I move everyone onto a shared kit: `columns`, `fieldsOf`, `setArg`, the per-module `method` registrar, the module name and the stale-row message. The local `columnsOf` differs from the others in several ways, two of which matter here. It turns unknown type letters into sized strings, and it never sets `FlagAutoKey` on `A` columns. The shared one probably sets that flag. That affects the `A` keys of `prvfb`, `prvugeplan` and `prvtotalaktivitet`, and this needs a look. `prvforsbehaktivitet` resets its flags anyway, and `prvforsbeh_language` sets the flag explicitly already. All letters used here are A, I, S, D or F, so the unknown-letter difference should not bite.

`deleteorg_stof` currently calls `AccessPolicy::requireWritableTrial` and then `inTransaction` as two steps. I fold that into one shared helper that checks the trial is writable and runs the body in a transaction. It should keep the same outcome, either the whole delete or nothing, but I should confirm the helper keeps the check-then-run order. The other methods in this file that repeat the pattern are candidates for the same helper later.

The `kRdm` and `kStale` constants become calls into the kit. Their values must stay what they were, "rdmMidasServer" and the stale-row text, because clients match on both. A lookup of a method by module name would catch a mismatch. One edge case is that a changed field absent from `kFbCols` simply isn't checked, but the earlier `fbTargets()` check already refuses unknown fields.

Tests should cover several cases. A `prvfb` delta where one row puts 111 characters into `supbeh` and another row is valid: the first gets a code 2 error, nothing from it is written to any table, and the second is written. A non-date in `dato1` is refused the same way. An over-length value in an unchanged field is ignored. With `maxErrors` of 0, two bad rows stop the apply after the first error. The column flags of the converted providers should also be pinned, especially the key flags.